When a program's main thread is blocked, for example opening a FIFO that has no writer yet, a stop signal such as Ctrl-C does nothing if the program relies on its event loop to notice it. The signal should always reach the program's stop action, so the blocked open gives up, temporaries are removed and the program exits. The stop object's documentation should describe only the way that works.

TStopSignals currently offers two ways to act on a caught signal. Watch starts a thread of its own that reads the pipe and runs the action there. The other way has the owner's event loop watch ReadDescriptor through a QSocketNotifier and call TakeSignal, which reads a byte and calls Record. That second way cannot work while the main thread waits in an open, because the loop never runs, and a FIFO open is exactly the case where a user presses Ctrl-C. So I am dropping ReadDescriptor and TakeSignal and documenting only the watcher thread. Any callers of the removed route still need a look and must move to Watch.

Because the action now always runs on another thread, it needs a call it can make at any time. I am moving the opening-interrupt part of TCustomFFmpegVCL::Stop into a public InterruptAdding that takes FOpeningLock, sets FOpeningStopped and interrupts FOpening, touching no task. Stop keeps calling it when there is no run. The threading note narrows Stop(false) from another thread to times when the owner adds or runs tasks, and allows InterruptAdding at any time. A test should block AddInputFile on a FIFO without a writer, send SIGINT, and check that the call fails with "Immediate exit requested" and that the program exits.